The full-layout printer handles pointers unlike Go's %#v in two ways. A pointer given at the top level is printed as a bare address instead of a typed form like "(*int32)(0x…)" or "(*Point2)(nil)". A pointer to a record or container with a text or literal hook is printed through "&" instead of through the target's hook. Inside containers, a pointer to a value with a literal form should print that form, or "<nil>" when null. The simple layout should keep the text form and plain addresses. Users depend on this output matching Go's.

In the pointer branch of Printer::printVal, the first check is whether the target is a vector, array, map or record. If it is, and we are not keeping it simple, at depth 0, with a non-null address, the value is printed behind "&". Only after that does the code try the target's hooks, and only when neither sharpV nor erroring is set. Then addPointer runs in whatever style the caller had. This gives three problems. A NamedPoint with a String method comes out through "&" and not as "P3". Inside a list, which is the nested style, a Literal pointer probably never reaches its GoString form. At the top of the full layout, a pointer to a scalar probably prints as a bare address because sharpV is not set there.

My plan is to move the hook check in front of the "&" path. In the nested style it looks for HasGoString, and otherwise for HasString or HasError. A null target still gives "<nil>" before handleMethods dereferences it. After the "&" path, a pointer to an object sets sharpV to !keeping_simple before addPointer. A pointer is nested-style in itself, just like a container. Void and function targets keep their style. I am not passing a different depth, because depth 0 is exactly what lets "&" trigger for non-null containers and records. Adjusting the style flag is the narrower fix.

Edge cases to cover: a null pointer to a hookless record in the full layout should print "(*Point2)(nil)", while in the simple layout it should print "<nil>". A null pointer to a Literal inside a list should print "<nil>". Erroring still bypasses the hooks. The tests should pin down the scalar case in both layouts, using an snprintf'd hex address, and the hook-before-"&" ordering. While I'm in that file I'll also correct the header example, which claims "[]int64" for a vector of int. The actual output is "[]int32".